KML documents declared as UTF-8 can come out malformed. If a placemark's name or style id holds bytes that are not valid UTF-8, such as GB18030 text, saving writes them out unchanged. Loading such a document also accepts them silently, and the caller gets no useful error. Text that merely looks like a character reference, such as "&#x41;", should round-trip literally instead of reading back as "A". UTF-8 documents should accept only UTF-8 text, and failures should say which field is at fault.

Today the writer's attr and writeText hand any std::string to TinyXML, whatever the document's encoding. The reader takes whatever bytes the parser yields. When a save fails, CXmlStream only reports "the object could not be written". A failed load only says the document does not hold the object. In the legacy encoding arbitrary bytes are fine. In a UTF-8 document they make the output malformed, so the check belongs with the serialiser, which knows the encoding.

I'll give CTinyXmlSerializer a strict UTF-8 check. It rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. acceptsText applies the check only when the encoding is EncodingUtf8. An error string records why a value failed. Both Writer and Reader call acceptable before writing or after reading a value, and a template overload lets non-string values pass untouched. CXmlStream::load and save prefer that message to their generic ones. begin clears it so a stale error never carries over.

The tests should pin down several things. Saving GB18030 bytes as a name under UTF-8 fails, and errorString names "name" as not valid UTF-8. The same raw text fails to load as UTF-8 but loads under the legacy encoding, and it reads back equal to the placemark. A reference to a surrogate, &#xD800;, is refused too; the parser probably decodes it into bytes the check rejects. A separate test covers "&#x41; &#x<b>" in a name and "&#x3c;" in a style id. Both must round-trip exactly, and an XPath read of the saved file must show the literal text. That depends on how text nodes are escaped when printed, which still needs a look in the TinyXML printing code.